The folder-selection dialog shows its invalid-folder error and its "create this folder?" question through a free message-box helper, so tests cannot intercept or answer those prompts. It should go through the same injectable desktop services that the link label and job pages are moving to.

Today CSelectFolderDialog's accept() calls the global ShowMessage in three places. The first is an error when the folder is empty or contains "//". The second is a Yes/No question offering to create a missing directory. The third reports that creation failed, adding the error text when there is one. Because these are free functions, a test that drives accept() would pop real modal boxes and could not choose Yes or No. CLinkLabel and CJobPageWidget are already being moved onto a CDesktop reference, so I do the same here rather than adding a separate callback hook just for this dialog.

The constructor takes CDesktop& as a required first parameter. I don't give it a default, so every caller has to pass one, and I store it as a reference member. The header only needs a forward declaration. The .cpp includes desktop.h instead of message_box.h. The desktop must outlive the dialog, and I note that at the constructor. Callers such as CJobPageWidget::SelectFolder pass Desktop(). Any other callers still need to be checked.

Tests should use a fake desktop and pin down three things. An invalid path produces a Critical message and the dialog does not accept. Answering No to the question creates no directory. A failed creation reports the error text.